Two programs read a tester's connect-to environment variable (QUILLON_CONNECT_TO and CORVANE_CONNECT_TO) and each repeats the same read, validate, complain and apply steps. The diagnostics differ, since one writes raw text to stderr and the other goes through the log. Both should behave the same way and report bad text through the shared diagnostic path.

Today ConnectToOverride exposes loopbackPortOf, which parses "127.0.0.1:<port>" or "localhost:<port>". Each caller does the rest itself. It calls getenv, skips an empty value, parses it, calls set, and reports failure in its own way. The installer side prints with fprintf to stderr under a "Quillon:" prefix. The corvane side calls logDiagnostic and returns false. I'll move all of that into one static, applySetting(variable, host, port). It answers true when the variable is unset or empty, or once set has been called. It answers false after a single logDiagnostic naming the variable, and in that case changes nothing. It is [[nodiscard]], so the installer, which has no failure path, casts the result to void. loopbackPortOf moves into the anonymous namespace, since nobody else should need it.

Corvane's applyTestSettings now returns applyConnectTo() directly. That means it builds the package server URL even when the variable is unset. This is harmless but worth noticing. The installer drops its <cstdio> and <cstdlib> includes. Tests should cover the unset and empty cases (true, no override), a valid setting (an entry is recorded), and bad text. For bad text, capture the log with LogCaptureForTesting and expect exactly one message naming the variable, and no entries.